The data-driven tests for invoice printing and for starting the next sale carry rows that check behaviour other rows already cover. We want each behaviour checked once. That keeps the table short and readable, and keeps the suite quick.

The printing table currently feeds a half-length copy of a valid invoice PDF and expects an empty result. The "error page as quote" row already pins that a reply which is not a usable PDF prints nothing. The print test's own canPrint table probably pins rejection of broken PDFs directly, with rows such as "only the magic", "empty" and "password locked". So the truncated row adds little here. In the next-sale table, "canceled" expects the same pair of flags as "complete", false and false. It probably goes through the same terminal-state handling.

I prefer to drop these rows rather than fold them into a loop or keep them for symmetry. The remaining rows still pin the distinct outcomes: a live sale, a paid sale still syncing, a completed sale, an empty state with a pending save, an error page and a missing window. Before deleting, I need to check two things. First, that canPrint, or another test, really rejects a cut-off PDF. Second, that a canceled transaction does not reach a separate branch from complete. If it does, that row has to stay.